Renaming a large batch waits too long before any file moves. Before the first rename, the run looks up the identity of every file in the batch. On a slow disk or a network folder with many rows, this looks like a stall followed by a burst. The renames should start as soon as the files they touch have been checked, so the look-ups and the renames overlap. The outcome of each row must not change: renamed, unchanged, already renamed, gone or replaced, skipped. Cycles and chains of renames must still resolve correctly.

Today `decide()` handles everything before the first move in one step. It runs `ParallelFor` over all rows to check with `holds` whether each Ok row's file is still at its old path. A second, serial pass then sets each row's outcome and `m_moves`, and puts only the moving rows into `m_byOld`. A final parallel pass fills `m_holder` from `m_byOld`. Only after all that does `go()` walk the rows and follow chains through `dependency`. So however many cores there are, no rename starts until the last identity check is done. That full wait is the delay users see.

I want the checks to run ahead of the renames rather than before them. A single helper thread walks the rows in order, stores each result in `m_found`, and publishes progress through an atomic `m_checked` with release ordering. The main thread settles a row lazily in a new `moves(i)`: it spins with a yield until `m_checked` is past `i`, reads the result with acquire ordering, and then sets the outcome and `m_moves` exactly as the old serial pass did. I keep one checker in row order instead of keeping the parallel fan-out. The renames go mostly in row order too, so a sequential producer stays just ahead of the consumer. A wait happens when the renames catch up with the checker or a chain jumps ahead to a row not yet checked.

The hard part is that `m_holder` can no longer be built only from rows known to move, because that is not known up front. So `m_byOld` now takes every candidate whose new path differs from its old one, and the holder becomes "the row whose old path is my new path". To keep the chain logic right, the loop in `go()` also stops at a row whose `moves(j)` is false, meaning a file that stays. Before, such a row simply had no holder entry. This check also forces the look-up of that row before anything moves into its old path. So the rule holds that a path never changes before the file there has been checked: only its own row moves it out, which first calls `moves`, and a row moves into it only after following the chain to it.

Threading details matter here. The destructor joins the checker so an early exit cannot leave it running. `go()` also joins before reporting 100% progress. With one row, or when `hardware_concurrency()` reports a single core, `check` runs inline and the atomic is already full. `m_resolved` is a `vector<bool>` touched only by the main thread, so packed bits are fine there. `m_found` is a byte-sized enum, so each element is separate memory. The helper reads `oldPath`, `newPath` and `id` from `m_rows` while the main thread writes `outcome`. Those are different members, but I must not let any path field change mid-run. I still need to check whether `holds` can run alongside `m_folder.rename` without shared state. If it cannot, this needs a lock or a separate handle.

Rows that fail the preview are resolved in `decide()` as before, with `skippedOutcome` and `m_resolved` set. Each run still clears `timesNotSet`, `attributesNotSet` and `temporary` up front. The comments on `m_byOld`, `m_holder` and `dependency` have to say "may move" and "whose old path" now.

Tests should show that outcomes match the old behaviour across these cases:
- plain renames
- a rerun where files are already at their new paths
- files gone or replaced
- a two-row swap and a longer cycle
- a chain whose target is the old path of a row whose file has vanished, which must end the chain and not be taken for a cycle

Each case should run both with the helper thread and on the inline path, and with a single row.